The proxy, the tracker and the impairing relay each carry their own copy of the same socket-reading loop. Each copy has its own burst limit of 64 datagrams, its own handling of truncated datagrams and its own list of receive errors that are harmless late reports of an earlier send. The copies have already drifted: the relay keeps a separate helper for those errors, and the proxy's upstream path stops on any error at all. I want one shared way of draining a socket that all three use, so that a fix to the read rules lands everywhere at once. Behaviour should stay as it is today.

Today Proxy::DrainClientSocket reads up to kMaxDatagramsPerWake datagrams from the client socket. It stops when RecvFrom returns 0. It also stops, without complaint, on ECONNREFUSED, EHOSTUNREACH, ENETUNREACH or EINTR. Any other error makes it log "receiving from clients failed:" with strerror(errno) and return false. Datagrams that are not truncated go to HandleClientDatagram. Proxy::DrainUpstream has the same loop, but it ends the burst on any non-positive result and skips truncated datagrams. It also reads into a span shortened by kWrapHeaderSize, so the wrapped answer still fits the buffer. The tracker and the relay repeat the same shape with small differences, and that repetition is the real problem.

I'll move the loop into a free function in common/drain.h. It takes the socket, the buffer and a callback that gets the received span, the sender and a cut flag. It returns false only on a non-transient error. The burst cap and the transient-errno list live there once. The callback gets the truncation flag instead of the helper dropping cut datagrams, because the relay counts them as oversize. I considered having each caller keep its loop and share only an IsTransient predicate, as the relay already does. That still leaves the cap and the span slicing copied three times.

In the proxy, the client path logs and returns false when the helper reports failure. That only works if the helper leaves errno untouched after the failing RecvFrom, so I have to keep that promise in the helper. The upstream path ignores the result: a failing upstream socket only ends the burst, and the client's entry expires on its own. The call passes the shortened inner span, so the wrap-size headroom stays. Probably nothing named DrainSocket in Proxy clashes with the call, but the tracker has such a member and needs to qualify the call with vorn::.

A test should pin down several things. A burst larger than the cap is split across wakes. Truncated client datagrams never reach HandleClientDatagram. A truncated upstream datagram neither refreshes last_active_ms nor gets forwarded. A transient error keeps the proxy running, while another error produces the log line and a false result.